The L0 engine fills every execution whole. Whenever a tick crosses, quotes or reaches an order, the entire remainder fills at once, however little actually traded. That overstates fills for large resting orders, ignores queue position, and leaves surrounding engines no way to size a taker's fill.

The engine should be able to fill in parts when asked:
- A resting order that a tick trades through still fills whole.
- An order the tick only reaches fills out of the tick's traded volume, and no further than the volume that got past its queue.
- A taker fills what the caller sizes it at.

Unfilled lots keep their book place, and an order fills at most once per tick. Each fill should report how much of the order remains, and an order's working quantity should be adjustable while it rests. Engines that do not ask for parts must behave exactly as today.

Today `execute_at` takes whatever remains of an order and passes it to `Working::fill` in one call. It records an `L0Fill` whose qty is that remainder and erases the trigger bound as "its one fill". The market-lane and quote loops in `on_tick` lean on this: the comment says every execution removes its order, so each loop ends. `cross` walks a snapshot of crossed ids, but the quote loops depend on the front order disappearing. Nothing in the engine knows how much volume a tick carried or where an order sits in its queue.

I want the sizing to come from outside. The surrounding engine fills in a per-tick record, `PartSizing`, and points `parts` at it. That record holds the tick's traded volume as a shared budget, a per-order cap for lots that traded past the queue, a set of orders already executed this tick, and an optional taker callback. When `parts` is null, every existing path runs untouched, so current users see identical fills.

I split the tail of `execute_at` into `execute_part`, which fills a given qty rather than the remainder. A single entry point, `reach`, decides the qty through `part_of`. Routing everything through `reach` lets the once-per-tick rule live in one place.

I can't reuse the old market and quote loops in parts mode. An order left partly filled stays at the front, and those loops would spin on it. So `execute_markets_in_parts` and `execute_quoted_in_parts` first list the lane as it stands, then reach each order once.

The quote version must keep the same thresholds and price bounds as `execute_quoted`. It must also not stop at an order a part leaves behind, because takers further back are sized independently and trade-throughs are forced.

In `reach` I copy the order before executing, since the book's copy moves as it changes. The order is also marked executed before sizing, so a zero-sized reach still counts as its one chance this tick.

Several edge cases follow from this:
- **Trade-through:** `traded_through` treats a buy as traded through if the low (or last), the last, or a positive ask is strictly below its price, and mirrors this for sells. Such an order fills whole but still spends the budget, clamped at zero, because trades at its price came first.
- **Reached but not traded through:** the fill is capped by the budget and the order's past-queue entry, never below zero.
- **Taker callback:** its result is clamped to between zero and the remainder. Without a callback, a taker fills whole.
- **Trigger bound:** the bound from `bounds` must apply to every part, so it is erased only when the fill completes.
- **One-cancels-other partners:** the partner logic runs as before after any fill. A leg already ended by its partner is skipped because `book.find` returns null.

Other things must change with this. `L0Fill` gains a `remaining` field, set from the order's remainder minus this fill's qty, and `to_fill` carries it into `Fill`. So the booked `Fill` needs that field too, and its other constructors and comparisons need a look.

I also add `resize`, which replaces the resting order with a new qty. The qty is never set below filled plus one, so a shrink can't finish or overfill the order. Whether `book.replace` keeps queue place needs checking.

Tests should cover the following:
- With `parts` null, fills are unchanged.
- A reached maker fills min(budget, past-queue, remainder), and later makers share the leftover budget in rule order.
- A traded-through maker fills whole and drains the budget.
- A taker follows the clamped callback.
- Leftover lots stay in the book and fill on a later tick, not twice in one tick.
- `remaining` is correct on each part.
- A triggered order's bound holds across parts.
- A partner leg dies on its pair's first part.
- `resize` clamps at filled plus one.